The Mail Merge entry in the main window's menu is permanently greyed out. Users cannot open the form letter window, so they cannot print one letter per address from a filtered address list. We want the command to be enabled like the other built windows and to open the mail merge window next to the main window. The main window test should then check that Mail Merge is enabled instead of disabled.

The main-window test currently lists MainCommand::MailMerge on its own and asserts that its action is disabled, because the window was not built. The form letter window, frmSerienbrief, now exists. It handles filtering addresses, choosing a template and printing to PDF. The availability switch in MainCommandAvailable still leaves MailMerge out, and connectCommands has no handler for it. I add MailMerge to the available cases and connect the command to open a new frmSerienbrief beside the main window, the same way the other non-modal windows are opened with openBeside. I don't add a special case for it.

In the test, the separate loop that expected MailMerge to be disabled no longer makes sense. I drop that loop and put MailMerge into the list of commands that must be enabled, next to Post. I also reformat the list one command per line so later additions stay readable. UserManual stays disabled, and the test keeps asserting that.

The test comment says running a command opens its window and reports that there is no client database. Whether frmSerienbrief behaves that way without a client still needs a look, and any ScriptedDialogs expectations may need adjusting. The mail merge behaviour itself is covered by its own tests.